The code that appends a language entry to a finished PDF is hard to review. The trailer is read by one dense regular expression built from lookaheads and optional groups, so it is hard to tell which entries are required and which are optional. Finish() also builds the whole incremental update (catalogue, cross-reference section, trailer) inline. I want this rewritten so each required and optional trailer entry can be checked on its own, and the update can be read apart from Finish(). The output should stay the same. The header should also say plainly when Finish() returns false.

Today FindTrailer takes the last "trailer" in the tail and runs one anchored pattern over everything from there. Lookaheads pull out /Root and /Size. Lookaheads wrapped in optional groups pull out /Info and /ID. The tail of the pattern demands ">>", then startxref, a number and %%EOF at the very end. The match is computed even when there is no "trailer" at all (std::max clamps the offset to 0), and only afterwards does the code reject that case. It works, but nobody can see at a glance which captures are required. Group numbers 1 to 5 map onto the Trailer fields purely by position.

My plan is to return false as soon as lastIndexOf finds nothing, and then pull each entry out with its own small pattern: /Root, /Size, /Info, /ID, and startxref-before-%%EOF at the end. A lambda over the trailer text returns the first capture or an empty QByteArray. Whether an entry is required then becomes explicit in one line: root, size and startXref must be non-empty, while info and id may be empty. That drops the need for std::max, so the algorithm include goes. The lambda builds a QRegularExpression on every call instead of caching it in a static. That runs five times per document, which I consider fine.

One behavioural difference needs to be named. The old pattern required ">>" followed only by whitespace before startxref. The new startxref pattern only requires "startxref", digits and %%EOF at the end of the text. A trailer whose dictionary end is missing or separated from startxref by other bytes would now be accepted. That is more lenient, but Finish still refuses unless the root points at a catalogue it actually recorded, so garbage does not slip through easily. The /ID pattern is unchanged, so an ID array with a literal ']' inside a string still truncates as before.

The update building moves into LanguageUpdate, which takes the trailer, the catalogue entries, the language and the file offset where the update starts (written_). It writes the catalogue object again with /Lang appended. It records xrefAt as the offset after that object and writes a cross-reference section with the free entry 0 and a one-entry subsection for the catalogue's object number. The offset is padded to ten digits and the generation to five. The trailer repeats /Size and /Root, adds /Info and /ID only when present, and sets /Prev to the writer's startxref. The old loop over an initializer list with ternaries becomes two plain ifs. The bytes produced should be identical. Finish shrinks to the lookup plus one write.

Elsewhere, the static regexes in ObjectHeaderAt and ReadCatalogue get renamed to kHeader and kCatalogue to match the constant naming convention. The header comment on Finish changes too. The old wording claimed the written PDF then "has no end a reader takes as complete", which I cannot justify. The new wording lists the real failure reasons: target failure, no trailer at the end, or no catalogue where the root points.

Tests should pin down the following:
- a trailer with neither /Info nor /ID, one with both, and one with only /ID, each producing a well-formed update whose /Prev equals the original startxref;
- the xref offset of the catalogue equalling the file size before the update;
- startxref in the appended trailer pointing exactly at "xref";
- Finish returning false for a tail with no "trailer", for one missing /Root or /Size, and for a root that names an object never seen as a catalogue.

A byte-for-byte comparison against the output the current code gives would confirm nothing drifted.